In the fake service, the check-version call always answers with an empty list. Add-ons installed from a share therefore never show as linked to that share on the local add-ons page, and updates since install are never offered. The call should return the records of the shares it is asked about.

Right now the demo routes answer POST /api/share2/check_version with a fixed empty array. That made sense while every installed add-on was assumed to be local-only. Now that shares can be installed through the share2 routes, a rescan gets nothing back and the add-ons stay unlinked. I'm moving the handler out of the demo routes and into registerShare2Routes. There it can use the ShareStore. For every field named share2_ids it parses the value as a long long and looks it up with store->find under kCalls.family. Each record found goes into the reply. Ids the store never issued, such as one from a version2.txt made elsewhere, are skipped rather than failing the request, which fits how the record calls already treat them. Repeated fields are handled, and the reply uses the same envelope as the other calls.

The installer test needs to pin this down end to end. After installing DemoAddon2 it should rescan with loadAddons, run checkAddonsState2, and check that both DemoAddon2 and DemoAddon2_Options come back marked online with the share's title.